Two kinds of hinge cut overlap other cuts on the same part. On a wave wall, the open slits run out through the strip's edge as separate cuts when they should notch the outline, as the other slot patterns do. With relief holes, each slit line is drawn through the full span of its slit, so it crosses the round holes at its inner ends. Both leave crossing cuts in the cut file. Wave edge slots should join the outline like every other slot pattern. Relief lines should stop on the rim of their holes and never pass through them.

Today `EdgeCutsGoToTheOutlineExceptForWaves` records the wave problem as if it were intended. For the open division from `hingeSegments(54, 28, 3)`, Straight, Relief and Honeycomb each give one path from `hingeCutPaths`, but Wave with slots gives 3. The wave's edge slits come out as their own cuts running past the strip edge, not as one path that notches the outline. The relief test, `ReliefCirclesSitOnlyAtSlitEndsInsideTheStrip`, only checks the arc paths: their width is twice `reliefRadius(s)`, and their centres sit at the interior slit ends. It skips the plain lines entirely, so nothing catches a line running from `slit.from` to `slit.to` straight through the holes.

There are two causes. Edge slots for waves never take the route into the outline that the other patterns use. Relief lines are drawn over the whole slit span and are never trimmed back where a hole is placed. The fix is to treat a wave's edge slots like every other slot pattern and to shorten relief lines at their ends. I prefer that to keeping a special-case skip for waves. The export suite's check that no two cuts of a part cross already needs such an exception for wave walls, and I want that exception gone.

For the relief lines, the rule is simple. If a slit end lies inside the strip, which is the test's own condition of more than 0.01 from 0 and from 54, a hole sits there. The line must then stop at the hole's rim, at `from + r` or `to - r`. If the end lies on the strip edge, there is no hole and the line keeps its full extent. I check both `d.open` and `d.closed`, because the open division has slits reaching the edges and the closed one probably does not, so both branches get covered. The check also needs exactly one line per slit, in slit order. I assert that before indexing, so a dropped or merged line fails clearly instead of misreading the boxes.

The waves swing sideways, and that matters near the piece ends. In the wall tests a wave needs more clearance than a straight slot: 0.36 mm each side is the figure I work from. So at an overrun where straight slots keep all their columns, a wave drops 2. Those tests also measure the boxes of `wallCutPaths`, so the `boxOfPaths`/`boxOfPath` helpers I have in this file should move into the shared fixtures header so both suites can use them. That means this file drops its local copies and its direct path_data include. The fixtures header then picks up gtest, span, string and the path reader itself.

The single-line case stays as it is for a column on its own: lines run through both edges, from -0.4 to 54.4. I reword the comment to note that on a wall the lines end on the wall's edges instead. That is what the wall outline tests cover, now for Straight, Wave and Relief single lines, which should leave the outline as four corners and end on its edges.

The tests should pin down several things. Wave slots on the open division give a single path. Every relief line's vertical extent matches its slit, trimmed by the radius exactly at the interior ends to within 1e-9. Circle centres still match the interior ends one for one. Renaming the edge test to `EdgeSlotsGoToTheOutline` states the new rule with no exception in it.